When the last run used a scale mode that has no tonic (for example "19 equal steps"), `--tonic` is refused headless and with `--export-scl`. It is not yet checked for a plain windowed launch. That path should also exit with code 2, print the same message, leave the saved tuning untouched, and do this before any window appears.

The test currently loops over two argument sets, headless and export, and runs each through `run(args)` with the default environment. It expects exit code 2, the message naming "19 equal steps", and an unchanged `last_tuning.json`. The windowed case `--tonic D` alone is missing. It should be refused the same way, in argument handling before the window is built. Without a check, a future regression could open a window with a silently wrong tonic.

To cover it without a display, I run every case with `QT_QPA_PLATFORM=offscreen`. That means using `ChildProcess` directly with a copied `env()` and a 20-second wait, so a case that wrongly opens a window fails by code instead of hanging. Each child writes to its own output file, numbered with `starts`. The trace now shows both the first and last argument, because `args.back()` alone is just "D" for two of the cases.